After executing a route with arrival runway 28R, I pick 10L on the arrival page, which moves the destination runway highlight to a different row. If I then erase the modification, the runway selection goes back to 28R, but the row still points at 10L's. The displayed row should follow the runway that is restored.

Today EraseRouteModification restores arr_rwy_sel and dep_rwy_sel from their active copies. It only touches the row positions in a few cases: it zeroes fms_dep_rwy_pos or fms_dest_rwy_pos when no runway was executed, and it recomputes fms_dest_rwy_pos only when the modification loaded a new destination. If the modification changes the arrival runway at the same airport, none of those cases fire. fms_dest_rwy_pos keeps the modified runway's row (3 for 10L) even though arr_rwy_sel is 28R again. The departure side has the same gap. Instead of adding another special case, I'll derive both rows from the restored selections every time. That is 0 when there is no selection, otherwise RunwayTableRow over airport_recs[1] or airport_recs[2]. This also covers the new-destination case, because the destination block is reloaded before the rows are set, so the new_destination local is no longer needed.

The test executes Seattle–Portland and picks 10L with DEP_ARR 2R, NEXT_PAGE, 1R. It asserts the row is 3 and fms_fpln_active is 4, then presses 6L to erase. It should find 28R at row 4 with fms_fpln_active back at 3.